Formula evaluation is slower than it needs to be. Parsed programs repeat work: a sub-expression written twice is computed twice, sine and cosine of the same argument take two separate calls, and common pairs of steps such as "constant times variable" each go through the dispatch loop step by step. Formulas are evaluated many times, so they should run faster. Every result and every error, including its position, must stay bit-for-bit identical.

Today the parser emits a stack program and computes maxStack with its own stackDepth pass, which counts pushes and binary pops. The evaluator then runs every step literally. Nothing is shared, so a formula full of repeated terms, or one with sin(x) next to cos(x), pays for each occurrence. I want an optimiser that turns the parsed program into a tree, gives equal sub-expressions equal identities, and regenerates code. The header needs new opcodes for fused steps: PushMulKV, AddMulK/SubMulK and their saved-value forms. It also needs Store/Load slots for shared values and SinCos/CosSin for paired trig, plus a savedCount on Program so the evaluator can size the saved area. The optimiser then sets maxStack itself, which lets the parser's stackDepth go away.

I could apply algebraic simplifications instead, but they would change rounding. So the rule is no reordering and no changed operation. The first occurrence of a repeated sub-expression is computed where it always was, which keeps failure positions intact. A division by a power of two becomes multiplication only when the reciprocal is exact and normal. On edge cases: slot indices fit in a byte, and a malformed or very deep program is left as parsed. Tests should compare the optimised and unoptimised programs bit for bit, including NaN, division-by-zero and not-finite errors and their positions.